In reading mode, a ※ written with its note (※［＃…］) loses the note when the text is read, so a matched line that the search prints shows a bare ※ and not the character the note names. Printed lines should show that character, without a second pass over the file and without holding the whole text in memory. There is also a line-count bug: a line that reads as nothing, sitting between a lone CR and an LF, joins the two line ends, and every line number after it shifts up by one.

Right now Queue passes each stored line, and the bulk path in Produce each line with a candidate, to AppendAozoraLine, which writes the read form into FOut. After that the stored line is gone, so the code that prints a match cannot find the note behind a ※. FLines also counts lines only until the footer is found. The new helpers on the other side (MayHoldGaijiNote, AozoraGaijiShown, and an AozoraShownUtf8 that takes From/To) expect the stored line to be handed in. So the reader has to keep those lines. It should keep only the ones that can hold ※［＃, together with their line numbers, in a deque that the caller walks in order and trims with ReleaseLinesBefore. Keeping every line, or reopening the file, would cost far more than this.

Numbering is the delicate part. In Produce's bulk path, FLines for the whole block is added before the candidate loop runs. A kept line therefore needs its own running count, starting from the count before the block and advanced by LineEnds up to each line start. Lines at or past the footer's first line are not kept. When the footer turns up inside the same block, that means checking the number against FFooterLine.

For the line-end bug, I'm sending both paths through one AppendRead. It checks whether the byte before the new text is a lone CR: the last byte in FOut, or FLastOut when FOut has just been cleared. If so, and the line reads as empty and ends in LF, AppendRead adds a CR so that the two line ends stay apart. Tests should cover that case across a Produce boundary. They should also check that GaijiLine returns the stored line only for ※ lines, returns nothing past the footer, and still numbers correctly in the bulk path. The match printer probably still needs to call KeepGaijiLines and GaijiLine.